The dialog and other texts the user reads are held as plain string views, mixed in with strings that are never shown, such as port prefixes, file extensions and object names. Nothing marks which strings are user-facing, so they can't be found or translated as a set. The interface texts should be marked as such across the programs, and the internal strings left untouched.

In this header, RadioChoice keeps its label as a std::string_view, and the protocol and parity choice tables write their captions inline as literals: "None", "Ack/Nak", and the Chinese "无", "奇", "偶". Port, baud and stop-bit labels use the same field. I want every visible caption to carry the UI text type from language/ui_text.h. The simplest way is to change the label field itself to harwick::UiText, so the whole table follows. I also lift the protocol's "None" and the three parity words into named constants. That gives any tool that collects UI texts a named definition to find. Numeric labels like "1" and "2" can stay inline; they still convert. UiText has to be constructible from a literal in a constexpr context, and probably it also has to give back its text wherever callers use label like a string_view. Those callers still need checking.

The same change goes through the other programs. Row captions, the placeholder title, message-box texts, column titles and About strings all move to UiText. Identifiers like kPortPrefix, kLogFileSuggestion, kIconPrefix and extensions stay as string_view. A test should confirm the tables still hold the same values, controls and label text after the change.